The blank questionnaires are meant to be printed and filled in by hand, but on some of them a caption runs into the next caption on the same line, or past the right margin of the page. Where that happens, the text collides with the space a person writes in, or it is cut off. Every printed line should leave clear room between one caption and the next, and each caption should stay inside the page margins. The existing tests only check that the right text appears, so this problem goes unnoticed.

The existing questionnaire tests lay out each template and search the extracted text for the questions, the adviser header and "Page 1 of ". They confirm that the content is there but say nothing about where it sits. A caption can overlap its neighbour, or run off the page, and every one of those tests still passes. For a form filled in by hand, that overlap is the actual defect.

The likely cause is that the templates set caption positions by eye, while the real printed width depends on the font, size, bold and italic. A long caption in bold can be wider than the gap before the next field's x position. So I need a measurement of the width as it will actually be printed, not an estimate from character counts. The templates probably need repositioning too. Which ones, and by how much, should come out of the test's failures rather than my guesses.

To measure, I plan to copy how the renderer sizes text. I will build font metrics against a one-pixel reference image set to 720 dots per inch, use a Sans Serif font with the SansSerif style hint and PreferNoShaping, and apply the op's point size, bold and italic. Dividing the advance by ten converts it to points, the same units as the layout rectangles. I still need to confirm that this matches Renderer's own measurement exactly. If the two drift apart, the test would pass while the printout still overlaps. Measuring at screen resolution would be simpler, but hinting at low DPI gives different widths, so I am matching the fine resolution on purpose.

The check runs over every entry in kQuestionnaires. For each one I read the template file from TORVANE_REPORTS_DIR and lay it out with layoutReport, passing real header and footer lines from sampleLines so those lines are tested as well. On each page I sort the TextOps by y, then by x. For a left-aligned text, the next op with exactly the same y counts as the next caption on that line. The left-aligned text must end at least 2 mm before that caption's x. If nothing follows it on the line, it must end by the page width minus a 15 mm margin. Texts that are not left-aligned, such as right-aligned or centred ones, are checked against their own rectangle's width, since their position depends on the box.

There are some edge cases I have to accept. Matching lines by exact y equality assumes the layout places captions on a shared line at identical coordinates. A tiny vertical offset would make two overlapping texts look as if they were on different lines. The check also looks only at the immediate neighbour, which works because the sort is by x within a line. I use SCOPED_TRACE with the template name, the page number and the text, so a failure points straight at the caption that needs moving.

The test needs several new includes: QFontMetricsF, QImage, algorithm, fstream and sstream, plus Renderer.h and Template.h for layoutReport and parseTemplate. What the test should pin down is a layout property for every questionnaire: the 2 mm gap between captions and the 15 mm margin, measured at print widths. Future template edits then cannot reintroduce the overlap without being caught.